The any-pose polish always runs its full quota of closest-point steps, even after the pose has stopped moving in any meaningful way. This wastes time on every registration. The polish should stop once the motion has settled, on a threshold that scales with the scan's neighbour spacing.

Right now polish_any_pose builds a RefineOptions with iterations set to kPolishSteps (15 per radius) and a sq_radius of four times the scoring radius. It then hands that to refine_motion, which runs every step. Once Q is converged, the later steps only shift it by tiny amounts, so they cost time and change nothing. A fixed absolute tolerance would not suit scans of different densities. So I tie the cutoff to plan.neighbour_distance: a step that moves Q by less than 1% of it (kSettleShare) ends the polish early.

This assumes RefineOptions has a settle field and that refine_motion checks it. If not, it has to be added there, with a default that keeps current behaviour for other callers. I still need to check that. A test should confirm two things: a polish starting near convergence stops before kPolishSteps steps, and the resulting pose stays within tolerance of the one from the full run.